When the video stream carries a field picture whose partner field never arrives, the decoder drops that picture silently. The job still reports a clean input. The damage report and its result code should count such lost pictures and say how many places were hit, so that a user knows pictures are missing from the output.

In this file, the damage summary only knows about sectors. AddInputDamage sums SkippedSectors and DamagedRuns and keeps the first skipped and early-end sectors. InputDamageText describes skipped sectors. InputDamageCode returns kOptErrInputEndedEarly on an early end, returns kOptErrInputDamaged only when SkippedSectors is positive, and otherwise returns 0. The video decoder is getting a lone-field drop that bumps a new VideoDamage counter in InputDamage through the DVD input layer. Unless this file carries that counter through, the count is lost when ranges are summed and never shows in the text or the code.

So I add VideoDamage to the sum in AddInputDamage. I give it its own sentence in InputDamageText, saying how many places are damaged and that the pictures there are missing from the output. I also make InputDamageCode treat it like skipped sectors. An early end still wins over both. I keep it as a separate count rather than folding it into DamagedRuns, because it counts pictures, not sector runs. Tests should check three cases. Video damage alone yields kOptErrInputDamaged and the new sentence. Summed ranges add their counts. An early end still takes priority.